When the terminal sits idle it still uses a noticeable amount of CPU, because a housekeeping routine fires every 10 ms whether or not anything has changed. That routine keeps the history field as wide as the command line, tracks how many rows the log shows, updates the clock label and starts periodic sending when it is enabled. Idle CPU should drop to near nothing. The widget sizing, the row tracking, the clock and periodic sending must keep responding promptly when the log grows, the window resizes, the periodic-send options change, or the second ticks over.

Right now the constructor gives CustomFunctions a 10 ms interval and starts it, and CustomFunctionsTimer runs on every tick. It resizes FastOldCmd to match MainStrCmd's width, counts the log's visual rows, sets TextTime only when the displayed time text has changed, and starts TimerPeriod if CiklSend and RBPeriod are both checked. Almost every one of those calls does nothing useful, so on an otherwise idle terminal this polling is probably the main CPU cost.

I want the routine to run only when one of its inputs may have changed. The inputs are the log's contents, the window size, the CiklSend and RBPeriod state, and the wall clock. So I connect the log document's blockCountChanged signal, CiklSend's toggled and RBPeriod's toggled signals, and call the routine from resizeEvent after placeVertically. For the clock, CustomFunctions becomes single-shot. At the end of each run it re-arms for 1000 minus the current millisecond, so it wakes close to the start of the next second rather than drifting a full second from whenever the last event happened. Each event-driven run re-arms it the same way, so there is only ever one pending clock wake-up. I make the blockCountChanged connection queued so the row count is read after the document has finished laying out, not in the middle of an append. Also, blockCountChanged fires only when blocks are added or removed. A single long line that wraps into more rows without creating a new block would not trigger it; the resize path and the once-per-second tick still catch that.

The constructor now calls the routine directly instead of starting the timer, so the first tick is scheduled from there. A test should check that no clock wake-ups fire between seconds while idle. It should also check that TextTime changes at each new second, that FastOldCmd follows MainStrCmd's width after a resize, and that ticking both CiklSend and RBPeriod starts TimerPeriod straight away.